When the program keeps its data base open all day and zeltran-cli imports tests into the same data base at the same time, the two must never hand out the same test number or leave each other's trials mixed up. The program reads its numbers when it opens the data base, and those go stale while the other side stores. We need a test that proves, with both storing a hundred tests each at once, that every test gets its own number, the numbers run from 1 without a gap, and each test keeps its subject and trials.

The existing shared-data-base tests already cover concurrent imports through the command line alone. What they do not cover is the everyday case: the program opens the data base once, reads its numbering state at that moment, and then keeps storing tests while zeltran-cli writes into the same data base from another process. If the program probably relies on a test number it read at opening, it hands out a number the CLI has already taken, and a test ends up with the other subject's trials or overwrites them. Stale state like that is invisible in a single-process test.

So I want a test inside the same conditional block as the other shared-data-base tests. It runs the real CLI binary through QProcess a hundred times in a background std::thread, each call an "import" of a Miller file with --as-existing and --workdir pointing at the fixture's directory. Meanwhile the main thread calls db->StoreTest() a hundred times for a second subject, Schmidt, adding four trials each time. Two subjects with different trial counts let me tell afterwards whose test a number belongs to. The CLI's stdout gives its test number; on the program side the stored number is s.newTest - 1. I put a timeout on each CLI run and kill it if it hangs, so a deadlock shows up as a failure, not a stuck suite.

The directory needs the data files and the fixture's Aliases.ini at once, so the CLI resolves the same alias to the same data base the fixture opened. I read Aliases.ini first, remove it, copy the data dir, and write it back. I believe that otherwise the copy would overwrite or clash with it; that deserves a quick check against copyDataDir. I insert both subjects through the program before starting, and assert Schmidt's index is above Miller's so the numbers are plainly distinct.

What the test must pin down: no CLI failures, exactly a hundred numbers on each side, each side's numbers strictly increasing, and the union being exactly 1 to 200, so no number is shared, none is reused, and none is skipped. Then for every number a join of TESTS and TRIALS must give exactly one row: Schmidt with 4 trials for the program's numbers, Miller with 3 for the CLI's. That catches trials stored under another test's number even when the numbers themselves look fine. Finally, on SQLite only (onServer() false), PRAGMA integrity_check must say ok, and CheckConsistency must pass in both setups.

Writing the CLI numbers from a second thread is fine because the main thread only reads cliNumbers and cliFailures after cli.join(). The program side uses ADD_FAILURE and continue instead of asserting inside the loop, so the thread is still joined if a store fails.

If this test fails, the fix belongs in how StoreTest picks its number: it probably has to take the next number from the data base inside the storing transaction, not from what was read at opening. The CLI setup in its own tests now also creates the data base on request, which this test does not depend on, since the fixture's data base already exists.